The Windows side of the test support's process helpers is longer than what it does. It has a handle wrapper used in only two places, small one-call helpers, and an environment merge that erases and re-appends entries. run_and_kill creates a temporary file only to feed the child empty input. The opening comment also promises file-time helpers that this file does not contain. I want the file shorter and easier to follow, with the same behaviour. Children must still get TZ=UTC, extra variables must still override inherited ones case-insensitively, and output must still be captured and killed children reaped.

Today run_process wraps every HANDLE in a small RAII struct, Handle, whose reset closes it. An input file is opened with an inheritable SECURITY_ATTRIBUTES through open_input. The pipe write ends are marked inheritable by a separate inheritable helper at the call site. Then exit_status waits and fetches the exit code. run_and_kill builds a TempDir, writes an empty "in" file, opens it, and opens NUL for output with its own CreateFileA call. That is three ways of making a handle inheritable and two ways of opening a file, for two callers.

The environment merge is the busiest part. It collects this process's entries, then for TZ=UTC and each extra entry in turn it erases every entry with the same name (same_variable compares up to the first '=' after position 0, case-insensitively) and appends the new one. So extras win over TZ and over inherited values, but the loop does that in a roundabout way. I can get the same precedence by putting the extras first, then TZ=UTC, then the inherited block, and emitting an entry only if no earlier entry has the same name. Names are compared the same way: find('=', 1) with _strnicmp over that length. Starting the search at 1 keeps the drive-letter entries like "=C:" intact. The order of entries in the block changes, and I need to confirm nothing reads it positionally. Probably nothing does, since the old order was not sorted either. The quadratic scan is fine for an environment's size.

For inheritance, the simplest single rule is for start to mark all three standard handles inheritable itself. Then callers pass plain handles, and one open_file(path, access, creation) covers both the input file and NUL. It shares read and write, so NUL opened GENERIC_READ | GENERIC_WRITE can serve as stdin, stdout and stderr of a killed child. Reading NUL gives end of file at once, which is all the empty temp file gave, so run_and_kill no longer needs a TempDir. run_process still does, because its input has content.

Without the wrapper, I close handles explicitly. The parent's copies of the input and both write ends close right after start, so the readers see end of file once the child exits. The read ends and the process handle close after the wait. Folding exit_status inline keeps the wait next to its only use. I considered keeping the Handle struct for exception paths, but the explicit closes read more directly in a file this small. The error paths (pipe failure, start throwing) need a look to be sure they still close what is already open.

Smaller tidy-ups go along with this. quote can return the appended string in one expression. program becomes const. concurrent_processes_missing moves up beside the empty RunningProcess, with one comment covering every skipped feature. The opening comment drops "file-time", since those helpers sit in the shared file. In that shared file, file_clock_offset becomes a plain static, read_file builds its string from an istreambuf_iterator, and the includes that are no longer needed go.

Tests should pin down the contract rather than the layout. A child should see TZ=UTC. An extra variable should replace an inherited one even when the case of its name differs, and should also be able to replace TZ. stdin data should arrive intact, stdout and stderr should both be captured with CRLF turned into LF by as_text, and the exit status should come through. run_and_kill should return promptly for a child that outlives the delay and also for one that exits early.